The host tool's RFC 2217 client keeps its own copy of the telnet command bytes, option numbers, COM-PORT-OPTION command codes and SET-CONTROL values. The simulator's server keeps a second copy, and the two already name things differently: the client calls the hardware flow-control value "flow hardware" and uses a scoped command enum, while the server says "flow-out hardware" and uses plain constants. The client should use the same telnet layer and option codes as the simulator, so the two sides cannot drift apart and tests on both sides read alike.

Right now the client codec header defines kIac, kSb, kSe and the rest itself. It also has a scoped Command enum (Command::SetBaudRate, Command::SetControl, and so on) and a small set of control values, including kControlFlowHardware = 3. The codec parses bytes with its own state machine (the Parse enum plus negotiate, subnegotiation, reply and request). The simulator's bridge has a fuller table, with kControlFlowOutHardware = 3 and plain Command enumerators such as kSetBaudRate, and it runs on its own TelnetDecoder and TelnetOptions. The same wire protocol is written down twice.

I'm moving both sides onto a common telnet library: a decoder that calls back through a Handler, an options tracker, and an rfc2217 header with the codes. The client pulls the codes in with a using-directive inside wren::host::rfc2217, so existing rfc2217:: qualified names keep working where the spelling is unchanged. The bridge gets a namespace alias. ClientCodec now derives privately from telnet::Handler and implements on_data, on_negotiation and on_subnegotiation. I could keep the client's nicer scoped enum names, but the server's names are the more complete set and they follow the RFC's "flow out" wording, so the client moves to those. This means callers change too: the transport's open() switches to kControlFlowOutHardware, and answer() lookups take kSetBaudRate instead of Command::SetBaudRate.

The byte values themselves don't change (3 is still hardware flow), so the encoding tests should keep their expected byte sequences and only use the new names. The encoded SET-CONTROL case for HardwareFlowControl must still produce FF FA 2C 05 03 FF F0. The decode test should still show that answers are recorded per command, and that one never answered comes back empty.